Undo only goes back one step, and Redo does not exist. After an Undo, the sound on screen may be held nowhere on disk, so a crash can lose it. Users want Undo and Redo through many edits, each reachable from the keyboard, with every version recoverable.

Today a document keeps at most its sound's working file and one Undo target, partly in memory through m_undoSound. Clicking Undo a second time does nothing. After Cut, Save and Undo, the uncut sound lives only in memory, so a kill loses it. I plan to keep a history of versions, each in a working file of its own. Undo and Redo move through that history, and a new edit drops the versions Redo could still reach. I prefer this to widening the in-memory slot, because only files survive a crash. Some edge cases need care. A first recording take has nothing to undo. When the user's file has changed or been removed, Undo has to land in a working file rather than the user's file. Working-file counts then grow by one per version instead of being capped at two.

Redo needs keyboard access, probably one primary and one secondary binding, just as other commands have. That takes the accelerator table from 16 entries to 18. I update the size check in the accelerator test, and the existing NoKeyIsBoundTwice test should catch any clash. Other tests should pin down several things: the working-file counts, the previous-file expectations after recording and effects, recovery after a kill following Save and Undo, and recovery after a long mix of edits, Undos and Redos.